Reading many rows from ODBC sources (SQL Server, PostgreSQL and MariaDB through their DSNs) goes row by row through Qt SQL. That is slow on large results, and a long query there cannot be interrupted the way SQLite ones can. Reads from ODBC should be fast and cancellable.

Today ExecuteStatement sends SQLite connections to its own cursor and everything else to QtSqlCursor. For ODBC that means QODBC fetches one row at a time and builds a QVariant per field. The progress callback is documented as SQLite-only, so an ODBC statement cannot be stopped. I want a path for ODBC connections that binds columns and fetches rows in blocks. It also needs to poll the progress callback every few milliseconds while the statement or its first block is awaited. The SQLHDBC extraction in OdbcInfo checks the handle's type name, "SQLHANDLE" or "void*", and I'll lift it into a shared OdbcHandle so both places use one check.

Some column types I won't bind: binary, GUID and intervals. For those, ExecuteOdbcStatement returns null without an error, and ExecuteStatement falls back to Qt SQL only when both the cursor and the status are empty. Dates and times need a Time kind in RawField with a WallTime, so the SQLite initializers gain a fourth member. Tests should pin down that the fallback happens for unbound types, that interruption fails with kErrInterrupted, and that values match the Qt path across block boundaries.